The story editor cannot set a story's type: every new story is saved as type 1, and saving an existing story never changes its type. The position list is always the fixed places one to five, whatever is published, so a story at place six or beyond opens with no place chosen and saves as zero. Choosing a place that another story holds leaves both stories on it. Editors also cannot see or bring back earlier versions of a story. Editors need to pick the type, get places that fit what is published, and restore an older version.

Today the editor builds cbIndex from a constant list of "1" to "5". On opening a story it maps storyindex minus one onto that list and falls back to -1 when the value is outside it. bindStoryValues writes ItemIndex()+1, so an unlisted place becomes 0 on the next save. The insert hard-codes type_id to 1 in its values list, and the update never touches type_id. There is no type control at all. Nothing keeps a copy of the story before saveStoryQuery overwrites it.

I will add a Type combo, cbType, next to the position. Its items come from the story types as they stand in the database, with a parallel typeIDs vector, as authorIDs already works for ComboBox1. Both queries get a :type parameter, and bindStoryValues binds it from chosenType(). A story whose type is no longer listed opens with no type selected. Without a fallback it would lose its type, so chosenType() returns shownType_, the type it opened with, unless the editor picks another one. New stories start at type 1 and place 1, which matches what they get today.

The place list should stop being a constant. I will fill it through one helper, offerTypesAndPlaces, which both NewStory and EditStory call. The helper that builds the list, and the one that loads the types, belong in a separate place-rules unit, probably StoryPlaces.h. Those rules are a place for every published story of a type plus one more, at least five, and the story's own place when it sits further down. The stored storyindex is accepted only when it is above 0 and below 1000; anything else counts as 0 and shows no choice. Taking a place should push the stories already there down by one. The save path therefore calls makeRoom inside the same transaction, before the insert or update. It does this only when the story publishes, with id 0 for a new story. I still need to check how makeRoom treats place 0, which an unselected cbIndex yields. A hint label tells editors about the shift.

For history, keepRevision stores the current row inside the transaction, before the update. A Revisions button opens the revisions form; it is hidden for new stories and shown only when the story was found. On OK, the chosen version's text and image fields go into the editor, and save(false) runs. I deliberately reuse the normal save instead of writing the old row back directly. That way the version-conflict check and the role check still apply. restoredVersion_ records which version was restored, so the storySaved audit summary can say "(version N restored)". NewStory and EditStory both reset it to 0, so a later ordinary save does not carry that note.

The header needs the new controls (lblType, cbType, lblPlaceHint, btnRevisions), typeIDs, the click handler, chosenType, offerTypesAndPlaces, shownType_ and restoredVersion_. The revisions form and its StoryVersion fields come from the Revisions units. I should check that they provide version, the text fields and the four image URLs.

The existing test about places outside one to five has to change. A stored 0 should open with index -1 and save "0,0". A stored 6 should now open at index 5 and save "6,0", because its own place further down is offered. A stored 5000 should open with -1 and save "0,0". The story is also marked inactive in all three cases. Further tests should check that the type is saved, that publishing into a taken place shifts the others down, and that a restore writes a revision and the audit note.